The upload-check tests only feed the checker small FILES.BBS lists that we write ourselves, with upper-case names and one line per entry. Real file-echo lists written by other tools differ: names are lower case, descriptions run onto continuation lines indented with 33 spaces, and lines end in CR LF. Nothing shows the checker still finds every copy of an upload in such a list without mistaking description words for file names. I want that covered by a test using a real list, skipped where none is available.

Today every upload-check test builds its lists by hand, such as "FOO.ZIP\r\n". That shows the matching logic but not how it copes with real input. A real list from the shared collection beside the project, found through SOURCE_DIR at ../shared/realworld/filesbbs/Kurt-Elliott-1-BFDS/FILES.BBS, has the traits that matter: lower-case names like 2all.zip, 33-space continuation lines, and CR LF endings. Since that tree may not exist on every checkout, the test calls GTEST_SKIP when the file is missing rather than failing.

I copy the same real list into two areas, A and B, but place an actual 2all.zip only in A. An upload up/2ALL.ZIP should then be reported twice. The A entry carries the real size and date, (4,01-01-2020). The B entry has no file on disk, so it shows as (0,00-00-0000). That also shows names are compared without regard to case. To check continuation lines I add a second upload, up/v1.00. The continuation text starts with words like "2all v1.00", so if the reader ever took a word from such a line as a file name, this upload would wrongly match. The expected output lists no dupe for it.

Then I turn on RunOptions.CheckSize and check only up/2ALL.ZIP again. The B entry, with size 0, must drop out, leaving the single A match. That proves size checking behaves the same on a real list. While here, I also rewrap two over-long lines in the program-level check tests to fit the line width. Their meaning stays the same.